The status window's open call takes six display parameters: width, height, bits per pixel, pages, flags and refresh rate. The only caller always passes 640 x 480, 32 bits, one page, no flags and the display's own rate. The window's text grid only fits that one size, so the parameters are noise, and bad values are just refused. Opening the window should take no arguments, and the window should own its fixed size.

Right now StatusOutput::open forwards six int32_t values through WindowBackEnd::open to StatusWindow::open. StatusWindow keeps width_ and height_ from that call, and it returns 1 at once for a size of 0 or less or an unknown colour depth. The packing run keeps a block of constants just to pass 640, 480, 32, 1, 0, 0. Nothing else varies them but the RefusesBadArgumentsWithoutTrying test. The 8 x 8 text grid covers a 640 x 480 picture exactly, so any other size could not be drawn correctly anyway. I'd rather drop the parameters than keep validating values nobody sends. The size becomes two constants in the window header, kStatusWindowWidth and kStatusWindowHeight, in place of the width_ and height_ members.

This touches every override and caller. WindowBackEnd::open becomes pure virtual with no arguments, and StatusOutput::open, the FakeWindow in the status-output tests and runPacking all change with it, along with the run's constants. The open comment should now only say that 1 means every attempt failed. In this test file, the openWindow helper and the method-order test call open() with no arguments. The RefusesBadArgumentsWithoutTrying test has to go, because no argument can be bad now. The remaining tests still pin down the windowed-then-full-screen order, the result codes and waiting for readiness. Nothing about the attempt order changes.